The live displacement chart is fed journal rows for each measured image. The watch's monitoring, however, evaluates the recorded image a run hands over. This leaves two routes to the same numbers, and nothing checks that they agree. The chart's series should take a measured image exactly as a run delivers it. A freshly measured image should then give the same validity, corrected displacements and image time as evaluating the journal rows later does. Otherwise the live chart and the monitoring could quietly disagree with what the journal says afterwards.

Right now DisplacementSeries::addRows takes the rows of whole images and converts them with TJournalDisplacements::fromRows. The chart form's imageMeasured passes rows along, so a live image first has to be turned into journal rows before the chart sees it. The monitoring side evaluates a TRecordedImage through Displacement::evaluate instead. So a zone's validity, the reference shift and the image time are decided along two paths. The series' correct() also sums reference zones in sorted order with its own averaging loop, duplicating what evaluate does. That can drift, even down to floating-point order of summation.

I'll replace addRows with an addImage that takes the TRecordedImage directly. It builds a one-image TJournalDisplacements: zones are numbered by position (index plus one), and a zone counts as valid only when it is both found and has an origin. Invalid values become None. The result then goes through addDisplacements as before, so replacing an image already held still works. For correct() I'd rather not keep a parallel mean. It should walk the reference zones in Displacement::referenceOrder and hand per-image values to Displacement::imageShift. The series then subtracts exactly what evaluate subtracts, with no duplicated sorting and deduplication. A reference zone that the series doesn't hold is simply skipped. When imageShift reports no usable reference, the shift becomes None.

The chart form's imageMeasured changes its signature to take the record. The series header swaps its TJournalRow include for TRecordedImage. The test helpers need an imageRecord that mirrors imageRows: same image name, times and values, with unlisted zones left not found. Gaps in zone numbering are covered by resizing the zone list. The chart tests switch to records. Where one test shifted an image's time, it now moves the record's modified time.

In seriesAgreesWithEvaluate, the "image by image" path now feeds records. The "image replaced" path adds a falsified record, then the real journal rows through addDisplacements, and the revision must still change. The key new check evaluates every record the way the monitoring does. It then requires, for each point that the journal evaluation produces, the same valid, hasCorrected, dxCorrected, dyCorrected and imageTime. The test data keeps the awkward cases: zone 4 missing at times, zone 3 without an origin in one image, zone 5 appearing only after image 20, and a per-zone pixel size.